When a program stop is requested while a worker dialog is busy, such as fetching the user area of the image from the unit, the running worker should be told to stop just as Esc would tell it. The dialog should then wait for the worker and close as cancelled, with the transfer left unfinished. Nothing currently pins this down for a real transfer, so a regression could leave the dialog hanging or report a transfer that never completed.

The startup tests already cover stop requests outside a running worker, but not the case where one arrives mid-transfer. I want a test that drives a real worker dialog: a simulated programmer behind the watching driver, an open link, and a CFetchImageDlg over the user area. The user ROM runs from 0 to 0x3FFFFF with a size of 0x400000, so the fetch is long enough that the stop lands partway through. The stop must arrive while the dialog is actually running, not before exec shows it. So a zero-interval timer polls until the dialog is visible, then calls CWorkerDialog::stopAll once and stops itself. A fake clock keeps the run independent of real time. A 20000 ms single-shot that ends the dialog with 99 turns a hang into a failed comparison rather than a stuck test.

The test should pin down four things. exec returns Rejected. The progress reports abandoned. Its position stays below its maximum, which proves the worker stopped early rather than finishing. The dialog is no longer visible afterwards. Cleanup matters because the stop request probably persists. I clear it through CWorkerDialog::clearStopRequest, close the link and restore the previous USB driver so the tests after this one start clean. The test needs the transfer dialog header included.